During a mail check, each time a window of messages arrives, the connection decides whether to hand the waiting windows to the disk. To decide, it re-measures every message of every window not yet written. When the disk is slower than the network and many windows pile up, that measuring grows with the backlog and repeats on each arrival. The work should stay constant per window, and the same limit on bytes fetched ahead of the disk must still apply.

Right now `onFetchMessages` appends the new window to `m_fetchedWindows`. It then checks whether a write is still running on `m_windowWrite`. If none is running, or if `fetchedBytes()` reaches `fetchedAheadBytes`, it finishes the window and writes the fetched windows. `fetchedBytes()` walks every pending file of every pending window and sums the content sizes. That walk happens on every window fetched while a write is still running, even though the only new bytes are those of the window just added. Over a long backlog this becomes quadratic, which is wasteful while the disk is the bottleneck.

I plan to keep a running total, `m_fetchedBytes`, next to `m_fetchedWindows` in the class. I add each file's size from `files` as the window is appended and compare that total against the limit. Then I drop `fetchedBytes()` and its declaration. Caching the sum per window would still walk the window list, so the single counter is simpler. The real risk is the counter drifting from the vector. Everywhere `m_fetchedWindows` is emptied, the counter has to go back to zero with it. That covers three places: the clear after a failed fetch in `fetchJob`, the swap into the async write in `writeFetchedWindows`, and the clear before the throw in `finishWindow` when a write failed. I should also look at whether anything else in the class clears or moves the vector.

A test should check the following. When windows arrive while a write is in flight, they are held until their combined size reaches `fetchedAheadBytes`, and then they go out as one write. After a fetch failure or a storage failure, a later check starts counting from zero, so it does not flush early.